The test helpers across the project follow two naming styles with no pattern behind them. Some file-local free functions are PascalCase and look like public API. Some fixture methods, such as the doctor test's helper that runs the command and its expected-output builder, are lowerCamelCase and look like free functions. This makes it hard to tell, when reading a test, which helpers belong to a fixture or struct and which are private to the file. The goal is one consistent rule in every test file, with no change in what any test checks.

The doctor test fixture, DoctorTest, has two helpers written in lowerCamelCase. runDoctor runs the doctor command as nobody against a set of helper sockets, optionally sending SIGTERM, and returns an Outcome. expectedOutput is a static member that assembles the full standard output from the three probe lines and the intact flag. In the other test files the pattern is reversed. File-local free functions in anonymous namespaces use PascalCase: Sh, OpenFds, StatusField, ReadAll, Keys, Half, Check, Quarter and Both. Member functions on structs and classes already use PascalCase, for example Output() on RunFlags and Message() on errors. So the naming does not tell a reader whether a helper is a member or a file-private function, and the PascalCase free functions look like library entry points.

The rule I want to apply everywhere: class and struct members, including static members of a test fixture, are PascalCase, as production methods are. Free helpers that exist only inside a test file's anonymous namespace are lowerCamelCase. That means RunDoctor and ExpectedOutput in this fixture. In the other files it means sh, openFds, statusField, readAll, keys, half, check, quarter and both. I considered going the other way and making everything PascalCase. That would erase the one visual cue that separates test-local plumbing from the code under test, and the members already follow PascalCase, so only the inconsistent side needs to move.

This is a pure rename, so each call site in the doctor test must follow. The Verdicts loop uses both helpers. AHelperThatNeverAnswersIsGivenTenSeconds and ATerminationSignalEndsTheWaitingProbeAndTheRestStillReport each call RunDoctor once and ExpectedOutput once. OptionsEndTheCommandBeforeAnyProbe calls RunDoctor for the bogus option and again for each of -h and --help. The signature stays as it is: the helpers string, args defaulting to empty, and terminate defaulting to false. ExpectedOutput stays static with the same parameters. The strings the tests compare against, such as the probe lines, kAdvice and the "Usage of doctor:" check, do not change.

A few edge cases in the other files need care. The keys helper declares a local vector also named keys inside its own body. That shadows the function within the body, which is harmless because the function does not call itself, but it is a bit awkward and worth noting. The lowercase check and half could collide with something pulled in by a using-declaration or a header in that error test. They live in an anonymous namespace inside the test's namespace, so a clash would probably show up as an ambiguity at compile time and not as a silent behaviour change. Still, that file deserves a look. In the run tests, sh keeps its default timeout, env and dir arguments and keeps forwarding to detail::CommandAllowing with kTestAllow.

Beyond these files, any other test that defines helpers in either style should probably be brought into line too, or the convention stays half-applied. I will grep the test tree for PascalCase free functions in anonymous namespaces and for lowerCamelCase fixture methods. If the project has a style guide or lint configuration that states naming rules, it should say the same thing.

No new test is needed, because nothing observable changes. The check is that every test target still compiles and that the existing expectations, including the doctor output comparisons and exit statuses, pass unchanged. A leftover call to runDoctor or expectedOutput, or to one of the old free-function names, will fail to compile, so the build itself confirms the rename is complete.